The engine bench cannot yet measure the new octree gravity step. It has no numbers for how much faster it is than the exact fast step, and none for how far its results drift from the literal reference. I want it to time the tree step against the exact partial step on the merged default universe at 1,280 particles, the grown 28,880 version and, on request, 192,080. It should also report relative rms and 99th-percentile errors for accelerations, friction and heat against the literal full step. A sweep over opening angles should show the trade-off, so the default angle can be chosen and defended with numbers.

The bench file already builds the merged default universe, can grow it to the middle size through `Grow`, and times steps with `LeastSeconds` from a saved state. `TUniverse` now has `GravityMethod`, `OpeningAngle` and `DefaultOpeningAngle`. Under `gmTree`, a `Step` stands in for the full step with `RedoFrequency` 1. Nothing here exercises that path yet. I need two things: timing beside the exact step, and accuracy beside the literal step.

Accuracy has to be judged against what the tree step claims to replace, which is the literal full step with `RedoFrequency` 1. Comparing it with the fast partial step would mix in the redo schedule's own approximation. So the comparison saves the state and forces `RedoFrequency` and `RedoCountdown` to 1. It runs `StepLiteral` over all particles and copies them out. Then it puts the redo frequency back, restores the state, and takes one tree step at the given angle. Afterwards it sets the method back to `gmPairs` and restores the state again, so the caller's universe is left as it was. For each particle I keep squared magnitudes of the reference value and of the difference. From those I report sqrt(sum |d|² / sum |v|²) and the 99th percentile of |d|/|v|. The rms alone would hide a few badly served particles, which is why the percentile is there too. I find it with `nth_element` at index min(n−1, n·99/100) and skip particles whose reference value is zero. If every value is zero, or the total is zero, the result is 0 rather than a division by zero. Heat is a scalar, so its squared magnitude is just its square.

Timing has to compare against the exact partial step, because that is what the redo cycle mostly runs. One catch is `Optimisation`. The exact step reads the share of pairs the previous step skipped, but a tree step overwrites it with the share it approximated. Without care, the exact timing would depend on the order of the runs. I therefore record the value the exact steps leave and put it back before and after each exact timing. The first tree step allocates its memory, so I run it once untimed, take its `Optimisation` as the reported share, and restore. Tree and exact runs then alternate across repetitions, keeping the minimum of each, so that drift in machine load hits both sides alike.

The setup matters as well. After `BuildMergedDefault` I set `RedoCountdown` to `RedoFrequency` so partial steps follow. On each grown universe I take one partial step, so the exact step knows the clusters have met, as it would while the program runs. The 192,080-particle universe gets timing only, with one repetition, because the literal step there would take far too long. The small universe gets three times the repetitions, since its steps are short and noisy.

The header needs the result structs and the two entry points: `MeasureTree` with a largest flag, and `MeasureTreeAngles` taking a list of angles. The printing side needs JSON keys and a readable table. The universe needs the tree step itself, which I am treating as given.

Tests should pin down a few things. `RelativeErrors` should give the right values on small hand-made arrays, including a zero entry, all zeros, and a single element for the percentile index. After `CompareTree` and `TimeTree`, the universe should match the saved state bit for bit, and the gravity method should be back to `gmPairs`. At angle 0 the tree step should agree with the literal step up to rounding.